Several simulator test files each carry their own copy of the same small helpers: one that builds a reader config of a given kind and ID with its default version, and one that turns a reader's reply into a QByteArray. The copies can drift apart. The tests should share a single definition of each.

In this test file, Reader(kind, id = 1) fills a ReaderConfig with the kind, the ID and DefaultVersion(kind). The other test files define the same function almost word for word, but without the default ID. All of them also define an Answer wrapper over SimReader::answer. One variant takes an optional steady-clock time point. Because the helpers are defined per file, every fix has to be made in each place, and the default arguments already differ between copies. I am moving them into one shared header that every test includes, and deleting the local copies, rather than leaving one file's version as the reference for the others.

The shared Reader probably needs to keep id defaulting to 1, since calls in this file likely rely on it. The shared Answer needs the optional time parameter so the fingerprint test still compiles. The other tests call Answer with only two arguments, and a defaulted third argument covers those calls. WithCard and the other local helpers stay in place. The existing tests passing unchanged is enough to confirm the shared helpers behave like the copies they replace.